The header comment on GooglePush::reserve wraps oddly ("now (call it for" breaks mid-thought) and never says how the stamp is written. Readers of the batch API should get a clean description that points them to where the stamp format is defined.

Right now reserve's comment says it picks the event id of a new appointment and writes it, with the stamp, into its rows. It says to call it for a batch inside one transaction before any is sent, and that it returns false when no unlinked row is left. The content is right, but a stray line break after "now (call it for" makes it read badly. It also leaves open what "the stamp" means. FStampWithId is where that combination of stamp and id is spelled out, so the comment should send readers there and not restate it.

This is a comment-only change, and reserve's signature and behaviour stay the same. I'll reflow the text and turn the parenthetical into a colon clause. I'll keep the two return cases, deleted rows and rows linked since the agenda was read, exactly as they are. FStampWithId probably lives in this project, but I still need to check that the name exists and is spelled that way. Nothing here needs a test.